The GPU benchmarks each carry their own copy of the same code: starting the headless OpenGL context, skipping with an error when it cannot start, warming up the pipeline, timing each frame up to glFinish, and reporting the mean against the clear frame plus the instance count. The dandelions meadow benchmark is one of these copies, and it has drifted: it tracks the clear time in its own way and renders with a ten-minute effect clock. I want it to use the same shared timing and reporting as the other GPU benchmarks, with the same rows, counters and clock as before.

Today the meadow benchmark, BM_MeadowGpu, fetches the shared headless GPU through a local gpu() wrapper and checks g.renderer itself. It renders one frame and calls gl::wait_idle so pipeline compilation stays out of the timing. It then times render_layer plus wait_idle per iteration with steady_clock and feeds each time to SetIterationTime. The clear row's mean goes into a file-local clear_seconds(). The particle rows get x_clear only when that value is positive, and every row gets an "instances" counter. The tide, mist and pass benchmarks hold the same loop almost line for line, but they key their means by name in a std::map. The pass benchmark also has its own copy of the context setup. Those copies are moving into headless_gpu.h as bench::gpu_or_skip and bench::time_frames, and the meadow file should follow.

The one real difference is the clock. Every other benchmark calls render_layer with 1.0f as the effect clock. The meadow calls it with 600.0f, because its frame is the dandelions after ten minutes of growth and the shaders should see that same time. So time_frames has to take the clock as an argument, probably defaulting to 1 so the other callers stay as they are. Here I pass a named constant, CLOCK_SECONDS, set to 600. I could keep a private loop in this file just for the clock, but that would leave the duplication in place for the sake of one float.

The shared helper keys the clear mean by name, and the meadow function has no name today, only a Content enum. I am keeping the enum, since it already picks the frame cleanly. I add a name parameter alongside it and register each case through a small NIVORA_MEADOW_GPU macro that stringifies the label. The clear case then gets exactly "clear", and the row names and the name string cannot drift apart. Parsing the frame choice from the string, as tide and mist do, would also work. I prefer the enum over comparing strings.

There are edge cases. The ratio depends on clear running before the others, which it does because it is registered first. If clear is filtered out, the particle rows simply report no x_clear, as before. With the map-style lookup, the clear row itself probably now gets an x_clear of 1 rather than none. That is harmless, but it is a visible change in the output. The "instances" counter is no longer set here; the shared helper probably reports it, since the mist benchmark also drops its own copy while keeping "occluders". That needs a look in headless_gpu.h. Because the means live in one shared map keyed by name, I also need to check how the bench binaries are linked. If several of these files end up in one executable at different resolutions, one file's "clear" would become the baseline for another's ratio.

Removing the loop leaves chrono, memory and optional unused here, along with the gl_backend and renderer headers. I need string for the name, and vector stays. The local gpu() and the Gpu alias go too, since gpu_or_skip takes WIDTH and HEIGHT as template arguments.

To test it, I run the meadow benchmark and check four things. The four rows keep their names. Each reports "instances" with the meadow's count, or zero for clear. The three particle rows report x_clear against clear. The rendered picture still reflects the 600-second clock rather than 1. A run with the headless context unavailable should still skip with an error instead of crashing.